The animated frame-change test for the Qt native window claims that a press made during the animation is not delivered. It can pass without checking that claim. If the timer that sends the press never fires before the call returns, or fires only once the window has already reached its target frame, `window.presses` is still zero and the test passes. The test should fail unless the press really was sent, once, while the animation was still moving the window. Otherwise it guards nothing.

Today the test arms a single-shot QTimer at a third of `kFrameAnimationMs`. Its lambda presses and releases at (5, 5) on the widget's window handle. The test then starts the animated frame change and, at the end, checks the final geometry, Left and Top, that `window.presses` is 0, and that the widget is visible. Nothing records whether the lambda ran, or where the window was when it ran. A zero press count therefore matches two cases: input was blocked, or no input arrived during the animation at all. The timer might be late on a loaded machine, or the event loop might not be spun inside the animated call. The assertion cannot tell these apart.

I want the lambda to report on itself. It will count the presses it sends and note whether the widget's geometry still differed from the final QRect(150, 220, 100, 80) at the moment it pressed. That way I can tell "blocked" from "never tried" without changing the timing, and without reaching into the animation's internals. The lambda now captures locals, so it captures by reference instead of `this`. That is fine because the animated call returns before the locals go out of scope.

After the existing geometry checks, I'll add an ASSERT_EQ that exactly one press was sent, so the rest of the test stops there if none was. Then an EXPECT_TRUE that the press happened mid-animation. Each gets a message naming the failure. Only after both should `presses == 0` be read as evidence that input was blocked.